Completing the leader sequence with p or f currently closes any open palette but then opens nothing. Quick open and the content-search palette are unreachable from the leader. Leader-then-f (or F) should open the global-search palette, and any other leader command should open quick open.

Today, on LeaderCommand, normal_key resets leader_at and calls close_palettes. That helper only sets quick_open.open and global_search.open to false. Nothing opens afterwards, because the palettes did not exist when this was written. Now that quick open and the global-search palette have their own modules, the leader should hand off to them. The input layer also now routes keys and mouse to the open palette, and paste to quick open only, instead of falling through to normal dispatch. I'll make close_palettes go through quick_open::close and global_search::close_palette. Clearing the flags directly would probably skip whatever teardown those modules do, such as query or selection state. After closing, f or F calls global_search::open_palette, and every other leader command calls quick_open::begin. Closing first matters because the global-search palette is drawn over quick open and takes events first. A leftover open quick open would then sit underneath.

Tests should check a few things. Leader then f and leader then F each open only the global-search palette. Leader then p opens only quick open. Starting a leader chord while one palette is open leaves exactly the newly requested one open. I still need to check which keys LeaderDecision classifies as LeaderCommand, since every non-f command falls to quick open.